Several host-process test files each define their own helper class called `Host`, with different constructors and members. When these files are built into the same test binary, the shared name probably risks clashing definitions, and it makes failures and grep results hard to tell apart. Each helper should get a name that says what it is for, so the published-flags tests and the sky/background tests cannot be confused or collide, with unchanged test behaviour.

In this file, `Host` derives from `testing::TestHostProcess`. Its constructor takes a `TempDir` and a web base URL and passes `CORVYN_TESTHOST_WEB` to the test host program. It also has helpers such as `published` and `bootstrap_published`. The sky and background tests have a different struct also named `Host`. That one owns a `TempDir` and a `unique_ptr<TestHostProcess>`, takes a `with_roblox` flag, and may write a mods version fixture. If both sit at namespace scope without an anonymous namespace, two different classes with the same name and inline members in one binary would break the one-definition rule, and the linker could quietly pick the wrong constructor or method. I still need to check how these files are wrapped. Either way, the generic name also hides which helper a test uses.

I prefer distinct, descriptive names to wrapping each file in an anonymous namespace, because they also make stack traces and searches clearer. Here the class becomes `PublishedHost`, and the other file's struct becomes `SkyHostProcess`. Every use in these tests has to follow: the first-fetch test, the seeded-files loop, and the damaged-file loop. No behaviour changes, so the existing tests should just keep passing. I should also grep the other test files for any remaining `Host` helper at namespace scope.